The bridge view controller registers only Capacitor's own `App` and console plug-ins. Any plug-in the application package links is never registered, so web code that calls it finds nothing. The packaged plug-ins (the classes the configuration's `packageClassList` names) should be registered on every launch, after Capacitor's own and in the configured order, before `capacitorDidLoad` runs.

Today `viewDidLoad` makes the bridge around a fresh `WKWebView`. It registers `AppPlugin` and `ConsolePlugin` and then calls `capacitorDidLoad`. The header comment mentions only the `App` plug-in. The bridge has no way to learn which other plug-in types the package carries, so linked plug-ins stay out of reach. The controller runs inside `UIApplicationMain` and is not constructed by the application code, so passing the list through a constructor does not fit. I'll keep a process-wide list instead. It is set once before `UIApplicationMain` through a free function, `registerPackagedPlugins`, and read afterwards through `packagedPlugins()`. The storage is a function-local static, so it is already built whenever it is first used, including during static initialisation. That is probably why the setter returns `bool`: so it can initialise a namespace-scope variable. The whole list is replaced, not appended to.

Registration order matters. Capacitor's own plug-ins come first, then the packaged ones in list order, all before `capacitorDidLoad`, so the hook already sees them. An empty list must leave behaviour unchanged. I still need to check how `registerPluginType` handles a duplicate name. A test should pin down that a packaged type is registered after `ConsolePlugin`, in list order, and before the hook runs.